The 44-byte symbol record that stores a message's common fields is laid out twice: once in the legacy file form (the record filler and `LoadMsg`) and once in the buffer form (`Write`/`Read`). Each keeps its own offset table and its own field-by-field packing. If one copy changes, the other can silently drift, and the two forms would then disagree about where voice, size, positions, height or colour live. I want one description of the record's offsets and common fields that both forms use. Each form should still write and read exactly the same bytes as it does today.

Today this file defines its own anonymous-namespace offsets into the 44-byte record, from REC_KIND at 0 through REC_COLOUR at 40. `FillRecord` zeroes `MSG_RECORD_SIZE` bytes, sets kind, the voice/replace nibble byte and size as single bytes, and then packs head type, duration, flag, perform start, the four position words, height, id and colour with `PutWord` and `PutDword`. `LoadMsg` reverses this with `GetWord` and `GetDword`. The buffer form's `Write` and `Read` repeat the same offsets and add the mark, accidental/dots and layout fields. So the common part of the layout exists in two copies that nothing ties together.

I plan to move the offsets and the packing of the common fields into one shared header. It will provide a put routine and a get routine for those fields. Each form then adds only what is specific to it. The buffer form writes marks, accidentals and layout words itself after the shared put. The legacy form writes none of those, and because `FillRecord` still zeroes the whole record first, those bytes stay 0 as its comment promises. I prefer this to keeping two offset tables with a cross-check: any check would only catch drift after it happens, while a single table prevents it.

The read side needs care, because the two forms do not treat every field alike. `Read` checks `m_byKind` against `MSG_KIND_MAX` before it decodes the rest, so the shared getter should not be the thing that sets kind. `LoadMsg` will therefore assign `m_byKind` from `rec[REC_KIND]` explicitly. The legacy form's comment says it keeps the id as stored and does not translate it, so I will keep `m_dwMsgId` assigned directly from `REC_ID` after the shared getter. The buffer form probably handles ids differently, so the getter likely should not own that field. I need to confirm what the getter covers and whether `Read` then sets the id itself. Colour should come through the getter in both forms.

There are two byte-level details to check before I trust the refactor. First, the legacy form writes with `PutWord`/`PutDword`, while the buffer form uses `PutU16`/`PutU32`, and the shared routine will use one pair. I have to confirm that both pairs store the same byte order, or the legacy files' bytes would change. Second, the legacy filler masks both nibbles with 0x0F before combining them, while `Write` calls `Nibbles(m_byReplace, m_byVoice)`. I need to check whether `Nibbles` masks its inputs the same way, so that out-of-range values do not produce a different voice byte in either form. The signed casts for the short position and perform-start fields, and the LONG cast for height, must also stay the same.

Beyond the two implementation files, the new header has to declare its offsets in a namespace that does not collide with the buffer form's `kvrec` helpers, since that file pulls in both with `using`. The truncated-read path in `LoadMsg` must still return -1 before any field is touched. That holds as long as the shared getter is only called after the full read succeeds.

A test should fill a message with distinct, non-zero values, including negative positions and a voice and replace that each use the full nibble. It should then check that `FillRecord` produces byte-for-byte the same record as before, and that `LoadMsg` round-trips every common field, kind and id. It should also check that the mark, accidental and layout bytes are zero in the legacy form. In the buffer form, `Write` followed by `Read` should reproduce all fields. A short file should leave the message unchanged and return -1.